DV footage wrapped in QuickTime movies (.mov) needs to play, show snapshots and split into scenes the way AVI and raw DV files already do. Today these files are not handled. Users with camcorder clips in QuickTime form currently cannot work with them at all.

The reader is getting a QuickTime container path with its own index. The player and snapshot pipelines still preload only AVI and raw-DV elements: avidemux, dvdemux, avdec_dvvideo and the rest. GStreamer needs qtdemux to take a .mov apart. Left out of the preload lists, it would load on demand the first time a movie opens. The comment above the lists notes that a plugin the main thread asks for while another is loading waits for that load to end. That means a late, on-demand qtdemux load can stall at an awkward moment.

So I add qtdemux to both kPlayerElements and kSnapshotElements instead of building a separate movie-only list. I put it last so the splitter's load never holds up the decoder an AVI file needs, and I say so in the comment. A test should open a .mov clip in both the player and the snapshot paths. The split and hostile-file suites cover the reader side.